The graph leaves room for its y tick labels as if they were always drawn in "Helvetica" 9, whatever tick font is set. A plot drawn with a larger tick font, as a projector view at large text sizes would be, gets labels that overrun the room the layout left for them. I want other code to be able to measure the widest tick label of an axis in a font and size of its choosing. Then a view that uses a bigger tick font can work out how much more room it needs. The graph's own layout should stay exactly as it is.

Today WidestTickLabel lives in the anonymous namespace of this file. It takes the axis scale, builds the tick format from the major step, and formats the outer major values, each end taken with a 5 % tolerance of a major step. It then measures both strings with the font hard-wired to tk::kHelveticaFont at 9, inside a KeepDrawingState so the target's style is restored afterwards. zXTickWidth and zYTickWidth call it. Nothing outside the file can reach it, and nothing can ask for another font.

My plan is to move it out of the anonymous namespace into axes and give it font and size parameters. zXTickWidth and zYTickWidth keep passing Helvetica 9, so the Graph layout stays the same. I am moving the comment about the layout measuring in Helvetica 9 onto those callers, because the rule now belongs to them and not to the measuring. I considered changing the layout itself to use the tick font. That would shift every existing plot's margins. A caller like the presentation plot can instead measure in its own tick font, subtract zYTickWidth, and pad the difference some other way. The axes header will need the declaration, which is probably where XAxis, YAxis and OuterMajorValues already live.

Tests should pin down three things. First, zXTickWidth and zYTickWidth return the same values as before. Second, measuring in a larger font gives a wider result. Third, the caller's font state is intact after the call.